The helper that runs a test body as an unprivileged user lives only inside the registry tests. The publish tests now need it too, to check that a destination file the user may not write is left alone. The helper should be shared, not copied.

The registry test file defines its own AsUnprivileged. When the process runs as root, it forks, and the child drops to uid and gid 65534 and runs the callback. The parent waits, expects that privileges were actually dropped (child exit code other than 2), and returns true only on exit code 0. As a non-root user it just calls the callback. The helper is needed because root ignores permission bits. The publish tests want the same behaviour for a read-only destination, and a second copy would drift. So I move the helper into the testutil header as an inline function, because it is defined in a header.

The helper depends on fork, setuid and waitpid, so it goes behind #ifndef _WIN32. That header also needs <functional>, <sys/wait.h> and <unistd.h>. In the registry file I include support/testutil.h, add a using-declaration for testutil::AsUnprivileged, and delete the local copy. The new publish test, also guarded for non-Windows, should check that the conversion fails, that the old destination contents stay unchanged, and that the temp file is kept.